The test that checks every training plan against the reference runs each scan to completion. Under AVX2, though, the tile scans and their chunks are normally interrupted partway when they report progress, and that path is never exercised. The test should force frequent progress reports on AVX2 so that cut-short scans are checked against the reference too. It should also confirm that every run actually remembers something, so an empty result cannot pass unnoticed.

At present the test builds a plan for each instruction set, thread count and structure, then calls expectSameTraining and checks which structures ran via the TrainingPaths counters: grid, tiles and lists. Every scan runs with whatever poll budget the code uses by default. On realistic sizes that budget probably never triggers mid-scan, so under AVX2 the code that resumes interrupted tile scans and their chunks goes untested. I'll wrap only the expectSameTraining call in a scoped PollBudget. It uses 100 for InstructionSet::Avx2 and sphnet::kDefaultPollBudget otherwise. The narrow scope means the setting is restored before the following checks and the next iteration. Keeping the scalar path at the default leaves it as the uninterrupted baseline.

There is a weakness in the existing checks. If training somehow remembers nothing, the structure counters can still look right and the comparison can still match an empty reference. So I'll add EXPECT_GT(ran.remembered, 0), tagged with the plan description. This applies to every plan, including Auto. The header comment needs a clause saying that AVX2 scans report their work every few nodes, which cuts tile scans and chunks short. PollBudget needs a look to confirm it is an RAII guard that takes a node count.